At the end of every hand the same chime plays, whatever happened to the user. A hand the user lost should sound different from one they won or drew. The lost-hand sound is pk/sys121.wav, and won or drawn hands keep pk/sys150.wav. The choice must follow the user's own result, not the other players' results.

Today SettleHand plays "pk/sys150.wav" whenever t.sound.effectsOn is set, and it never looks at the hand's outcome. The outcome is already stored. For each position, result::kHandOutcome in t.settlement.resultFrames holds it: 0 is drawn, 1 is won, 2 is lost. Position 0 is the user. I'll give the value 2 a named constant so the check reads clearly. Then I'll hand the sound choice, along with the effectsOn check, to a helper in the sound effects module. The helper takes a flag for "user lost". That keeps the file names and the on/off switch in one place, instead of branching on two paths here. The helper probably still needs to respect effectsOn, so I need to check that it does.

An outcome byte outside 0..2 counts as not lost, so it gets the ordinary chime. The test should set the user's outcome opposite to everyone else's. That way a lookup at the wrong position fails. Won and drawn should each play exactly sys150 once, and lost should play exactly sys121 once.